When a materials file in the common directory is too large to read in the memory the host has left, the host does not give the user a clear answer today. The out-of-memory failure while loading the document is not turned into a message. The wanted outcome is a dialog that says there is not enough memory to read that file, naming its path. After that the host should carry on with Steel as its material and finish the session with a normal exit.

In the materials module, readFile builds the XML document and throws a translated message if the document cannot be created or if load returns false. Both messages go through tr with the path. A load that runs out of memory does neither. It throws std::bad_alloc, which probably escapes past the handling that turns these messages into a dialog and falls back to Steel. The user then sees no explanation, and the host probably does not go on.

I will catch std::bad_alloc around the load call only and rethrow it as tr("There is not enough memory to read %1", path). The existing path for a failed load stays as it is. That way the out-of-memory case joins the same dialog-and-continue flow as the other read errors. I keep the catch narrow and do not wrap the whole of readFile. A bad_alloc raised later, while walking elements, is a separate matter. Also, a broad catch would hide where the memory ran out. The handler needs the include for new.

The test goes next to the replay memory test in the demo suite. It writes a materials file of more than 32 MiB of small Material entries and sets DefaultFileNameDirectory/common to the scratch directory. It runs the tool with MALLOC_ARENA_MAX=1 under ulimit -v of 100 MiB, and skips itself when sanitized, because sanitizers reserve too much address space. It expects exit status 0 and exactly the dialog line followed by the logging print. The path in that line uses backslashes, since the module names paths that way.